When a screen-reader user moves through the live chart with the keys, each step is reported only as a change to the chart's whole description. That description mixes the fixed explanation of the chart with the point now under the read-out, so what the user hears on a step may be the full description again or nothing reliable. Each step should instead report just the point's reading (value, T&RH and time) as the chart's current value, and the description should stay available on request. The graph window's chart should behave the same way.

Today the chart's accessible entry in makeAccessible has a role, a name ("chart"), a description from chartDescription(), and an action slot that is empty. chartDescription() passes readoutSlot_ and the trimmed texts of Label12, Label14 and Label15 to the free ::chartDescription. Picture1_Key moves the read-out to the next sample with showHoverReadout and then calls tellDescriptionChanged(Picture1). So the only channel for "the point moved" is a description-change event on a text that also explains the chart. Screen readers often ignore that event or read the long text every time, and neither works well for stepping through samples.

The accessible model already separates a description from a value. I give the accessibility description a value callback, placed between the description and the action. For the chart it is chartReadout(), and the key handler raises tellReadoutChanged instead. I expect that helper to send a value-change event, which screen readers speak on each step, but I still need to check it. A free ::chartReadout, built from the same slot and texts as ::chartDescription, produces the spoken string. I am not sure what it returns when readoutSlot_ is 0 and no read-out shows, so I need to look at that before I rely on it. I keep the description callback in place so the explanation can still be reached.

Because the struct is filled by aggregate initialisation, every call site has to spell out the new slot, or an action ends up in the value slot. In this file that means readingArea_, barArea_ and the buttons. Each of those takes an empty value, and the buttons keep b.press as their action. The same goes for GraphPictureButton and the graph window's Picture1, which gets its own chartReadout. Both forms read their three label texts twice now, so I pull that into a readoutTexts() that returns a std::array of three strings, and the header needs <array>. The order differs between the forms: Label12, Label14, Label15 here and Label2, Label1, Label3 in the graph form. The comment in that header names the three as the value, T&RH and time boxes, and each form must keep its own order.

Other edge cases: a key step that lands where the sample gives no chart row still clamps y and still shows the read-out, so the value must still change. Any other describeAccessibly callers elsewhere in the project need checking so none compiles with its fields silently shifted.

Tests should check that ::chartReadout gives the expected text for a slot and three texts, and that ::chartDescription is unchanged. They should check that a key step on Picture1 raises a value change and no description change. They should also check that the buttons' press still triggers through the accessible action after the slot moves.